When the simulator fails at startup, for example because of a bad argument, the error often says it "printed no start line within N ms" instead of reporting its exit status. The child closes its output and then exits, but it is checked before it has finished exiting. Failure messages should report the real exit status whenever the simulator is already exiting.

The constructor reads the child's output until a newline, under a deadline. The loop breaks on a poll timeout, or when read returns zero or less. If the start line is missing, it calls waitForExit(0) and chooses the message from the result. A non-negative status gives "it exited with status …". Anything else gives the timeout text. The problem is end of file. The output pipe closes while the process is still shutting down, so an immediate waitForExit(0) can find the process not yet reaped. We then print the misleading timeout message even though nothing timed out.

I'll note whether the loop stopped because read returned zero or less. In that case I'll wait up to kStopTimeoutMs for the exit; otherwise I'll keep the zero wait. I don't want to always wait longer. On a real timeout the child may be hung, and stop() already deals with that case. A test should start the simulator with an argument it rejects. The message should then contain "exited with status" and the actual code, not the timeout text.